The timer code still carries names and types that do not say what they mean. Settings flags such as `horizontal`, `endless` and `endMessageOn` are integers that every caller compares with 1. The line's direction field is named `vector`. The chosen display is stored under `monitor`, and its menu command is `ChooseMonitor`, although everything else in the code speaks of displays. Arithmetic goes through an `Extended` type and helpers named `Round`, `Int` and `Trunc`. I want the settings, the command and the time math to read plainly for what they are, with the timer behaving exactly as it does today.

Today `LineTimer` reads its settings as integer flags. `UpdateTickInterval` and `Tick` pick the width or the height with `horizontal == 1`, and `Tick` checks `s.endless == 1` and `s.endMessageOn == 1` at period end. The work area is built from `Values().monitor`, and `ChoiceTriggered` filters on `Command::ChooseMonitor`. Start, period and elapsed time are held as `Extended`. None of this is wrong, but every reader has to know that 1 means on and that `Extended` is a long double.

I am turning the flags into bools in the settings, so the `== 1` comparisons go away and the model's setters assign `on` directly instead of `on ? 1 : 0`. `vector` becomes `direction`, matching `SetDirection`. `monitor` becomes `display`, matching `DisplayCommands`, `SetDisplay` and `DisplayInUse`. `ChooseMonitor` becomes `ChooseDisplay`. It keeps its place at the end of the enum and its table row, so the `static_assert` on `CommandCount` still holds, and the menu caption stays "モニター(&N)".

For the arithmetic I am using `long double` directly rather than keeping an alias, and I am renaming the helpers to say what they do: `RoundHalfEven`, `WholePart` and `TruncToInt64`. Renaming changes nothing as long as the helpers keep their rounding, and the comment in `LineLength` notes that the last pixel depends on the order of operations. So I must not reorder anything or swap in `std::round`, which rounds halves away from zero.

The risky edge is loading. If the settings file stores these flags as integers, the loader must map 1 to true and anything else to false, exactly as `== 1` treated them. A stored 2, for example, must still read as off. The saver must write them back in the same form, or existing settings files change meaning. The key names in the file probably must stay as they are even though the fields are renamed. All of this still needs a look in the settings-file code. Every other reader of these fields has to follow the renames too: menus, the settings dialog and tests.

Tests should pin down several things. Round-tripping a settings file keeps the flags, the display name and the direction. A stored value other than 1 still reads as off. `LineLength`, `TickInterval` and `AdvanceWholePeriods` give the same results as before at half-way points. `ChooseDisplay` keeps its index, so choice callbacks still land on the display list.